The finance program's main menu gives users no way to back up the database, to restore a backup, or to configure automatic backups. It also cannot import a bank statement. The agenda program is getting the same backup entries, so finance should offer them too. The new entries should sit under a new "Ferramentas" menu: "Cópia de Segurança...", "Restaurar Cópia de Segurança...", "Cópias Automáticas..." and, after a separator, "Importar Extrato Bancário...". Users need to protect and recover their financial data and bring in bank entries without typing each one by hand.

Right now TFMenu builds three top-level menus: Saídas, Entradas and Relatórios. Sair is kept as a window-owned action outside the bar. No entry covers backup or statement import. I'll add a fourth menu, Ferramentas1, built with the same entry helper the other menus use, plus the matching Click slots. The backup work itself goes to a shared ui::BackupActions object, not copied into this form. TFMenu owns it through m_backups and creates it in FormCreate from m_dm->SQLConnection1. The agenda's TFPrincipal gets the same three actions from the same class, so both programs behave alike. I'll also expose a backups() accessor, because main() probably runs the automatic backups at close and needs to reach the object. The header only needs a forward declaration of lx::ui::BackupActions, which keeps the include out of users of this header. The import entry opens a form through importarExtrato with a file-level QPointer, the same pattern as the other forms.

One thing to keep in mind: m_backups starts as nullptr and is only set in FormCreate, so backups() must not be called earlier. The menu test has to check that the bar now has 4 top-level actions instead of 3. It should also check each Ferramentas entry's position, object name and caption, with the import entry at index 4 because the separator takes index 3.